Large replies sit in memory until the database work is finished. Only then are they copied onto the connection from the server's thread, and they often wait for the event loop's next turn before going out. That delays the answer and keeps memory high. The worker that builds a reply should be able to stream it to the client directly, and pipelined replies must still arrive in order.

Today PendingReply::send builds the whole response with reply.response() and writes it on the server thread. The buffered socket then waits for a write notification before anything reaches the kernel. Only a large reply triggers returnMemoryOnceWritten. I want the worker to write the head of the reply itself through a hold on the socket, taken on the server thread before the work starts. The hold is given only when the GuardedConnection owes exactly this one reply and nothing is queued to write. If other replies are owed or bytes are pending, handing the socket to a worker could reorder output, so there I fall back to the old path rather than building cross-thread queues. PendingReply remembers that a hold was granted. send then skips HttpReply::writtenAhead bytes, writes the rest, and ends the hold.

Meanwhile, replies to pipelined requests are held back by the connection and flushed after it, in order. I also want send to flush right away. When the socket has already drained, memory is returned through a queued call rather than waiting for bytesWritten. Tests should cover pipelined order while a worker writes, a reply the worker only partly wrote, a refused hold when another reply is owed, and the socket closing during the work.